The article reader builds its own SQL against LM_<table> and, when a category has no articles or the database isn't loaded, returns one empty title instead of none. The reader then lists a blank title. An empty category should list no titles and show an empty page. The "LM_" naming detail should also stop leaking into comments and callers.

Today article_titles runs "select * from LM_" + table + " where 分类标题=?" through name_database() and collects column 3 in a do/while loop. Because the loop pushes before checking next_row, an empty result still yields one empty string. fill_article_page does the same kind of lookup by 标题 and reads column 4 without checking whether a row came back. The fix is to move both reads onto an ArticleTable in db/article_table.h. titles_in(category) returns a plain vector that can be empty, and find(title) returns an optional ArticleRow, so a missing article gives an empty body. I prefer this to patching the do/while in place, because it also removes the pasted table name and the column indices from this layer.

In the reader header, only the comments change. fill, open_article_list and connect_article_menu now speak of "the article table `table`" as the menus name it, and fill notes that it shows an empty page when the category has none. Whether fill really handles zero titles, with nothing to select, still needs a look in its implementation. Tests should pin three cases: an empty category, an unknown table name and an unloaded database each give zero titles. A found title should fill the body, and an unknown title should leave it empty.